Settings changes are not saved on their own. When the settings dialog commits, the roster's on-disk state depends on a separate "roster changed" flag that the transaction sets. The files should instead follow the document automatically, so that any edit, including an edited roster, gets written soon after without that bookkeeping.

Today SettingsTransaction::commit snapshots the roster before calling CommitSettings. Afterwards it calls m_files.setRosterChanged(true) if the roster dialog was confirmed or the document's roster differs from the snapshot. That flag is how the save path decides whether to write the roster file. The application is moving to a model where the document itself tracks what changed. Startup marks everything saved, and the document's changed signal schedules an automatic save through a shared saver. With that in place, the snapshot comparison and the flag are redundant, and they risk disagreeing with the document's own record.

I am dropping the before/after roster comparison and the setRosterChanged call. I am keeping the CommitSettings error path and the setTeacherSubjects call. The comment now says the document knows what changed. One case needs care: names stored from a grade tab before the roster dialog is cancelled still reach the document, so they must still count as due. A test should commit with a cancelled roster dialog but altered names and check that the roster is still marked unsaved afterwards. It should also check that a commit with no real change leaves nothing due. The remaining setRosterChanged and rosterChanged users in SaveSequence and YearFiles probably need a look.